A record's stored Code field names the record's own files. Today any text there is accepted, so a code with separators, a drive colon, "..", or wildcards can point those files outside the record's folder. Such a record should refuse to load, with a clear message.

Right now ReadFields copies text("Code") straight into FileCode. Later code probably builds the record's own file names from that field, so it trusts whatever was written in the file. If the code is "..\..\EVIL", "A/B", "C:X", "..", or contains "*", those names land somewhere other than the record's folder, or are not valid names at all. I want to reject such a code outright rather than strip or rewrite it, because a silently changed code would quietly name different files. I also prefer a plain character test over resolving the path and comparing folders. The rule is simple: refuse "." and "..", any control character below 0x20, and any of \ / : * ? " < > |. This checks the same way on every platform.

The check has to run before FileCode is assigned. That way a failed record keeps the code it was opened with, and the error prompt still says "ABC123". It throws EQuilvaneError with "The file code %1 is not valid.", which should surface as "QUILVANE is unable to open file \"ABC123\". Error: ..." followed by EAbort. The test loops over the sample codes and pins both the EAbort and the exact prompt text for each one.